Reading and writing RTF is currently tied to the read-only text widget. The static reader and writer live on RichTextControl, so the fuzzer and the tests that only convert RTF to and from a QTextDocument have to pull in a QTextEdit subclass. The conversion should be usable on its own, with no widget, and the widget should only display text and handle copying.

Today RichTextControl carries two jobs. It is a QTextEdit configured as read-only with keyboard selection, and it also declares the static readRtf and writeRtf that turn RTF into a QTextDocument and back. setRtf, rtfOfRange and createMimeDataFromSelection are thin wrappers over those statics. The fuzz target calls only the statics, yet it still includes a widget header. I want to move the two statics, along with the RtfReader and runText helpers in the anonymous namespace, into a separate codec, RtfCodec, in the controls directory. The widget keeps its constructor, setRtf, rtfOfRange and the clipboard override, and those call into the codec.

I could have left the statics on the widget and only moved files around, but that would not cut the dependency. Since the logo loader and the rich text control are moving to controls as well, the includes in the test change from views/ to controls/. The codec's source file no longer needs QMimeData or QTextDocumentFragment, and the widget header no longer needs the QTextDocument forward declaration. The widget's doc comment should now point to the codec. Tests should pin down that RtfCodec::readRtf behaves exactly as before: round trips stay 7-bit clean and reproduce the text, rtfOfRange(7, 4) still yields "Tipp", and garbage input never produces more characters than it has bytes.